The integrating mode of the affine resampling (the one used when variances are carried) is slow. It integrates the unit square around each output pixel with a separate call to Isum2ldwE. It then updates the value and the variance of that pixel with branches that keep the loop from using vector instructions. On large images this mode costs far more than it should. I want it several times faster per row. The output values and variances must stay bit-for-bit the same as today in every weighting and dummy setting, including NaNs and the -1 variance marker.

Right now integrate() walks every output pixel. For each one it maps the centre (u1, u2) with map_coordinate and forms the limits u - 0.5 and u + 0.5 in double, rounding them to float. It calls Isum2ldwE and skips the pixel when that returns 0. Otherwise it stores updated<kODummy>(out, sum / weight, ...) into the value. When varsum >= 0, it also sets the variance to e = varsum / varweight², either replacing it when the old variance counts as the marker (|v + 1| <= 0.1 in double) or adding e to it. The cost sits in two places. There is one full integration call per pixel, and the per-pixel write-back branches and compares in double, so it stays scalar.

The first cost goes away with Isum2ldwESquares. It takes arrays of centres, forms the limits exactly as this loop does, and promises for each square exactly what Isum2ldwE gives, to the bit. So I split each output row into pieces of kPiece = 256 and fill u1/u2 for the piece. I make one call and skip the whole piece when it reports no square with a result. With a weighting other than equal or weighted it sets every cnt to 0 and returns 0, so the skip matches the old per-pixel skip. Fixed-size stack buffers avoid an allocation per call. A partial last piece just uses a smaller n.

For the second cost, I could keep the old branches, but then the write-back would remain scalar and eat much of the gain. So I compute both candidates for every pixel and pick one with bit masks through a small select(). An ordinary ternary is something the compiler may turn back into a branch around the division. A pixel without a value (cnt 0) or without a variance (varsum < 0) gets its old value stored back unchanged. Lanes with cnt 0 may hold sums and weights that mean nothing. Dividing them is harmless because the mask discards the result. Still, I need to check that the kernel writes every element it is given, so that no indeterminate buffer contents are read. I inline the replace-or-add rule of updated<kODummy> as "replace when kODummy and not |x - odummy| > oddummy". This must agree with updated exactly, including its NaN behaviour, and that still needs a look against its definition.

The marker test in double is what blocks vectorizing the variance update. The rounded sum v + 1 grows monotonically with v, so the floats passing |v + 1| <= 0.1 form one closed interval. I find its edges once per call, starting from -1.1f and -0.9f and stepping with nextafter until I reach the last float that still passes. Then a float comparison lo <= y <= hi gives the same answer on every float. A NaN variance fails both tests and so gets y + e as before.

Other pieces move along with this. The branch-free decision taken() and the NaN test nan2() now belong in the shared internal header, so the new squares kernel can use them next to the row kernels. This source file needs <bit> and <cstdint> for bit_cast and uint32_t. A benchmark comparing per-row and per-pixel integration of rotated unit squares shows whether the speedup is real.

Tests have to pin the results bit-for-bit against the old per-pixel loop. They should cover images with dummies, NaN and -infinity values, and variances that are missing, zero, NaN or positive. They should also use output variances sitting just inside and just outside the marker interval, widths that are not multiples of 256, and both odummy settings. Every weighting should be exercised, including one that yields no result.